The RXBN500 and RX5K30 scan code each keep private copies of the same helpers, including a clamp that turns a trigger level into a 24-bit code. I want one shared trigger-level conversion, usable for 16-bit or 24-bit codes, so the drivers can't drift apart.

Right now each driver's LevelToRaw calls its own Saturate24. It holds x at 8388607 and -8388608 and otherwise truncates toward zero with a cast. The same files also repeat Fail, a Digit parser for the "~01P" reply, and the bookkeeping of channel, trigger and transfer mode. I'll declare one function in the shared scan header that takes the code width as a parameter. The ranges differ only by width, so one routine with maxCode = 2^(bits-1) - 1 and a minimum of -maxCode - 1 covers 16 and 24 bits. The header then needs <cstdint>. The definition goes in the shared source, outside the anonymous namespace, and both drivers call it with 24.

Alongside this, the digit parsing, the cache updates and the trigger-digit choice move into HighSpeedModel members, so the per-driver copies can go. A test should check that 24-bit behaviour is unchanged: exactly 8388607 at or above the top, -8388608 at or below the bottom, and truncation toward zero for values like 1.9 and -1.9. It should also check that 16 bits clamps to 32767 and -32768.